Every run of the scale benchmark fills a fresh demo database before it measures anything, and the fill takes a long time. When iterating on a slow query, I want to fill the demo once and then re-time the queries (and compare checksums) against that same data on later runs. This should be opt-in through the environment, so normal runs stay unchanged.

Right now main always calls DemoData::fill and SideBooksDemo::fill, then prints the "demo: … children, … years, … receipts, … lines" summary with the elapsed time. Only after that does it get to the measured steps and the optional --checksum output. The expensive part is the fill, so repeat runs waste most of their time rebuilding identical data. The demo home helper in DemoHome.h is probably the right place to decide whether an existing filled demo can be reused, presumably driven by $TEVANU_BENCH_REUSE. It can expose a reused flag plus a filled() call that marks a freshly filled home as reusable. That way a run interrupted mid-fill never leaves a half-filled home that a later run would trust. That helper side still needs writing and checking.

In main I skip both fills and the summary line when demo.reused is set. When filling, I call demo.filled() after both fills finish. The Pinyin setup and the timer still run either way, because later steps restart the timer. A reused run prints no demo summary, since the Summary only exists on fill. A test should check that a reused run skips filling and gives the same checksums as a fresh run.